Looking up a security by symbol in a MetaStock library should stay quick on libraries with tens of thousands of securities, such as the 50000-security shape the benchmark now converts. Lookups must still give exactly the same answers after additions (batched or immediate), renames and deletions, including when a deletion moves an XMASTER security, and after the folder is reopened.

The benchmark now runs conversions on a library of 50000 securities with short histories, not only on 5000 long ones. There, finding a security by symbol probably means walking every master entry, so each lookup costs time in proportion to the library's size. I want look-ups to go through an index of the master files, kept in step with the records themselves. Rebuilding that index on every lookup, or only when the folder is opened, would keep the cost I am trying to remove, or leave the index stale. So every path that changes the masters has to update it.

Those paths are additions held in a batch and written at once, renames, deletions, and the case where a deletion moves a security out of XMASTER into the freed slot. The test pins each of these. It adds 300 securities inside a batch and checks that "s299" resolves to F299.MWD before the commit, which also covers lower-case input. It renames S5 to FIVE and expects the old symbol to be gone. It deletes S7 and checks that S1, S8, S255, S256 and S300 still resolve. Then it re-adds S7, reopens the folder, and checks the new name and a count of 300.